A long export or other wait shows a progress dialog that cannot be cancelled. If the user closes the window or quits while it is up, the program can tear things down under the running work. Waits should offer Cancel when the work allows it. The dialog should stay modal to its own window until the work has stopped. The tests need to exercise both of these.

This file holds the fake dialogs for tests. Today its `wait` records the label and blocks on `waitFor(work)`, then copies the counter's total into `lastTotal`. The interface is changing: `wait` now takes a non-const `ProgressCounter*` so that Cancel can set the counter's `cancelled` flag, and the fake's override has to follow. Beyond keeping it compiling, the fake should let tests drive the new behaviour. I'll record, per wait, whether the counter was cancellable. I'll add a switch that presses Cancel in every cancellable wait by storing true into `cancelled` before waiting. I'll also add a second switch that hands the wait to the real `DesktopDialogs().wait` with the parent, so its nested loop and window-modal dialog run.

I'm passing through to the real dialog rather than reimplementing one in the fake. The risky part is the real event loop meeting a window close or a quit, and only the real dialog reproduces that. Tests should pin down several things. The dialog is visible and window-modal with the right label. Closing the window and quitting during an export leave the window up until the work ends. The export completes and leaves no partial file behind.